The iCalendar export misbehaves in two ways. When a holiday's mark contains a comma or semicolon, the CATEGORIES line is written with those characters unescaped. Calendar programs then read it as several categories or as broken text, not as the single category the mark is. Also, when a rule cannot be converted during export, the error is printed differently from the tool's other commands. It has no "holtool: " prefix, is not kept to one line, and is not ordered after normal output. The export should keep each mark as one category and report errors like every other command.

Today the event builder in CalendarText adds the mark with icalproperty_new_categories(e.Mark.c_str()). As I understand libical, a CATEGORIES property's value is treated as a list, so its commas and semicolons are written through as they are. A mark like "School, North" therefore turns into two categories, and a semicolon gives text that is not valid. The error path in RunIcs has a separate problem. It catches holiday::EConvertError and writes holiday::DisplayText(error) straight to err. The check and top-level Fail paths each do their own out.flush() and then write "holtool: " with OneLine(...), while the report path flushes out but writes the message without them.

For the category, I want one value that libical escapes. I build the property with icalproperty_new(ICAL_CATEGORIES_PROPERTY) and give it a value from icalvalue_new_text. Then I clear the value's parent. A value with no parent property is written as the TEXT of one category, with commas and semicolons escaped. icalproperty_set_value sets that parent, so the clearing has to come after it. The property still holds the value and frees it, so there is no leak or double free. I am not escaping the string myself, because I would be copying libical's rules and could get backslashes or other characters wrong. I keep this in one small helper next to IcalDate.

For errors, I add a shared PrintError(out, err, message) in ToolError. It flushes out and writes "holtool: " plus the one-line message. OneLine becomes private to that file. RunIcs, RunReport, RunCheck and Fail in main all call it, so every command reports the same way. RunIcs used to print without the prefix and without flushing out, and this fixes that.

While I am here I tidy two things the ics command shares with other code. It had a local FirstConfigCol and a hard-coded first rule row of 1. Both move into the rules column header as FirstConfigCol and FirstRuleRow, and the check command's rule loop uses FirstRuleRow too. The file name used in UIDs came from std::filesystem::path(...).filename(). It now comes from holiday::NameOfFile, which the application title also uses, so <filesystem> is no longer needed here. The UIDs should stay the same, provided NameOfFile returns the same last path part. I still need to check that against paths that end in a separator.

Tests should pin down three things. A mark containing a comma and a semicolon must give exactly one CATEGORIES line with both characters escaped. A plain mark must come out as before. A rule that fails to convert during export must produce a single "holtool: " line on err and the faults exit code. If the message spans several lines, it must be joined into one line.